The command-line tool can only send photos to the five built-in services. People who keep other storage in their rclone configuration cannot reach it from the CLI. They should be able to list their rclone remotes, sign in to one, and send photos to it as rclone:NAME.

This file holds the CLI's command table, kCommands. Each entry pairs a name and a handler, such as cliQueue or cliSignIn, with the one-line usage text that usage() prints. Today the signin help lists only dropbox, flickr, facebook, google and skydrive. Nothing tells a user which rclone remote names exist. The other work routes rclone:NAME through signin and send. Here I declare a new handler, cliRemotes, and add a "remotes" entry whose help points the user to send to rclone:NAME. I also widen the signin text to include rclone:TYPE NAME. I shorten its trailing phrase to "sign in" so the line stays readable.

The remotes handler itself lives elsewhere. It probably uses listRcloneRemotes, as send does. A test should check that usage lists remotes and that dispatching "remotes" reaches cliRemotes. It should also cover the case-insensitive rclone: prefix in signin, where the remote name keeps its own letter case.